When a block reaches the VST3 adapter while the plug-in is being reconfigured (its set-up lock is held elsewhere), parameter changes are already kept and applied with the next block, but the block's MIDI notes get no such care. They should not be lost or delivered into a plug-in mid-set-up. Instead they should be held back and played at the very start of the next block, in their original order and before that block's own events, with no loss of note-ons or note-offs. A block's changes should also never be split, with some applied and others a block late behind newer values.

At the moment `process` calls `ApplyPendingChanges` right after `FinishAutomation`. Then, for each queued parameter change, `ApplyParameterChange` makes one try at the set-up lock through a small helper that, on success, also waits for the processing lock. It returns false when the set-up lock is busy, and the change goes to `KeepPendingChange`. `ReadInputEvents` takes no part in that decision, so a block that meets a reconfiguration still passes its notes on at their offsets. Because the try happens change by change, a set-up that begins partway through a block can also let the early changes through and turn the later ones away. Those later ones are then applied a block afterwards, possibly after values that are newer.

I want a single decision per block. At the block's start, after `FinishAutomation`, I make one non-waiting try at the set-up lock and hold it until the block ends. The lock is re-entrant, so the plug-in's own processing can take it again. If it is held, pending changes are applied and every change and event goes through as usual. If it is busy, nothing is applied: changes go to `KeepPendingChange`, and `ReadInputEvents` gets a flag telling it to keep the events instead of scheduling them. A new `KeepPendingEvent` adds them, in order, to a vector whose room is reserved in `initialize` (`kPendingEventRoom`, 1024), so the audio thread never allocates. Once that room is used up, further events are probably dropped. I considered keeping the per-change try and only adding event storage, but that keeps the half-block split, so the lock has to cover the whole block. `ApplyParameterChange` then returns void, since its caller already holds the lock.

On the next block that gets the lock, kept events have to be scheduled at position 0, ahead of that block's own events. If the lock is still busy, they simply wait one more block. I also add `GetPendingEventCount` so tests can see what is queued.

The test should use a plug-in that records notes. In the busy block it sends a change at offset 30 and a note-on and note-off at 40 and 50, then checks that the parameter is unchanged, no notes were played, one change is pending and two events are pending. After the reconfiguring thread lets go, a block with its own note-on at offset 5 should set the parameter, empty both queues, and play note-on 60 at 0, note-off 60 at 0, then note-on 62 at 5. The concurrency test should take the set-up lock directly in a loop rather than calling `setupProcessing`, so that blocks also meet a set-up that begins halfway through.